Reading through a PDF file stream is slow on long reads such as object streams and cross-reference streams. Every refill brings in only a small buffer and costs both a seek and a read call. Small single-object reads should stay cheap, but streams that are read on should fetch larger blocks with fewer system calls. No byte may be lost or repeated along the way.

Today refill advances bufferPosition past the bytes consumed and clips the amount to the window when length is nonzero. It then calls platform::seekFile followed by fread, for at most bufferSize bytes, which is 256. All streams of one document share one FILE, which is why each refill seeks first. I want one positioned read per refill, platform::readAt, with no seek. I will also raise the buffer to 4096 bytes. Most reads are of one small object, though, so a full block every time would waste work. So the first refill after a seek or shiftWindow takes firstRefillSize (256), and later ones take whole blocks. A refilled flag, cleared in seek and shiftWindow and set in refill, tracks which case applies. I should check that rewind goes through seek so it resets the flag too.

Positioned reads bypass the stdio buffer. The test helper therefore has to fflush after writing its temporary file, and any other code that writes through the handle probably needs a look. Window clipping still has to hold when the smaller first read and the larger blocks meet. The test should read windows of length 0, 255, 256, 257, around 256+4096 and larger. It should check that every byte arrives exactly once, both after a seek (including tell) and after a rewind.